Scrolling through a DAO-backed table is slower than it needs to be. Each row converts every column from the engine's value into a brand-new native value. That means a fresh text allocation for each string column on each row, and a record buffer that keeps holding the engine's text. Refilling the same record buffer row after row should not allocate in the common cases. Results must stay exactly as they are now, including empty text read as Null.

Today DaoToNative returns a new Variant for every value. For strings this builds a new text payload each time, even when the target slot in the record buffer already holds a String that nothing else references. I want a variant that writes into an existing Variant. For a varString source going to a text type, it copies the text with AssignText. AssignText only reuses the buffer when the holder is the sole owner, so any copy handed out earlier keeps its old text. Booleans, small integers and doubles going to their matching field types can be assigned directly. Everything else falls back to DaoToNative, while Null and Empty become Null directly, so conversions and errors stay as they are. The empty-string-to-Null rule has to carry over.

The loading code in the table needs IsTextType to decide which slots are text. IsTextType currently sits inside the anonymous namespace, so I move it out and declare it in the header next to the new function. I keep BytesOf and the rest internal. A test should check that DaoToNativeInto agrees with DaoToNative for each kind. It should check that empty text still gives Null and that a shared buffer is never written through. It should also check that refilling an unshared String slot does not allocate.